Opening a workbook currently reads every sheet up front, even though the server usually needs only the sheet that was active when the file was saved. Large workbooks with many or very big sheets therefore cost far more time and memory than necessary. Only the active sheet should be read when the file is opened; any other sheet should be read the first time it is asked for. A sheet read later should give exactly the same cells and texts as before, and this must hold for .xlsx, .ods and .xls alike. Damaged files should still be refused with the usual error.

The fixture tests turn a sheet into comparable text with `describe`. Today it takes a `const WorkbookData&`, picks the sheet with `book.sheets.at(sheetIndex)` and resolves text cells through `book.texts`. Both calls assume the whole book was read when it was opened: every `SheetData` already holds its cells, and every text lives in the one pool on the book. Once only the active sheet is read at open time, neither holds. A sheet left for later has no cells until it is loaded. When it is loaded, its texts go into a pool of its own, so looking its text indices up in `book.texts` would give the wrong strings or none.

So `describe` has to go through the workbook's `sheet(index)` accessor, which loads the sheet if it has not been read yet. It also has to resolve text through `textsOf(sheet)`, which uses the sheet's own pool when it has one and the book's pool otherwise. Loading changes the book: it fills in the sheet and takes the book's loading mutex. For that reason `sheet()` is non-const, and `describe` now takes a non-const reference. I could make the accessor const and hide the loading behind `mutable` members. I would rather the signature show that asking for a sheet may do real work and may throw `SheetReadError`.

Because of that, the tests must hold their books as non-const variables. In `KindIsToldByContentNotByName` the expected text came from a temporary passed straight into `describe`. A temporary cannot bind to a non-const reference, so I keep the original book in a named variable first. In the cross-format test, the loop over `const WorkbookData*` only checks `sheets.size()` and `activeSheet`. That is fine, because the sheet list and the active index exist before anything is loaded. In the shared-workbooks test, `xlsx.sheets[xlsx.activeSheet].cells.lastColumn()` reads `sheets` directly. That still works because the active sheet is read at open, although it only holds after `describe` has run or for the active sheet.

The edge case that matters is a sheet other than the active one. The mixed fixture has two sheets with sheet 1 active, so comparing sheet 0 across xlsx, ods and xls goes through the deferred path in all three readers. Its text cells, including characters above 0xFF, must come out of the sheet's own pool the same way they did from the book's pool before. The mutation tests elsewhere now call `book.sheet(i)` for every sheet. That way a damaged deferred sheet is refused by the loader instead of slipping through unread.

These tests should pin down three things. First, every sheet of the LibreOffice fixture describes identically in all three formats, whether it was read eagerly or later. Second, the renamed copies, told apart by content, describe the same as the original. Third, the active sheet of the shared workbooks agrees between xlsx and xls. The reader tests for shared strings split across sheets also need a look, because the count of texts in the book's own pool drops now that the second sheet keeps its texts apart.